On Linux, asking for a file's version never works: every file answers "no version", so the program's own version falls back to the date of its file, and crash reports show "?.?.?.?". Our programs should carry the project's version and build number, and we should be able to read them from any of our program files, including a renamed copy, without running it. Separately, opening a document, link or program through the desktop helpers reports success as soon as the helper starts. It should report failure when the helper quickly exits with an error.

Today `GetFileVersionNumbers` ignores its argument. It clears the numbers and returns false. `GetApplicationVersion` therefore always takes the fallback and formats the last-write time of `platform::ProgramPath()` as "yyyy.m.d.hhnn". `Spawn` is no better: once `posix_spawn` or `posix_spawnp` succeeds, it hands the pid to `ReapInBackground` and returns true. `ShellOpen` and `ShellExecuteProgram` cannot tell a missing handler or a failed open from a success.

For the version, the build will embed a note of our own in every program: owner "Olvarn", type 1, and four 32-bit numbers. I read it from the file through the program headers' PT_NOTE segments, because stripping keeps those. Nothing is loaded or executed. I considered looking the note up in the section headers, but that depends on sections the strip step may drop. Asking the running process for its own version would not work for another program on disk, and the test reads another program and a renamed copy of it.

Everything read from the file is untrusted, so each offset and size is checked against the file size before use, written as subtractions so the sums cannot wrap. I reject a header count of zero or PN_XNUM, and an `e_phentsize` that differs from the struct I read into. A segment is skipped if it lies outside the file or exceeds a 1 MiB cap. Inside a segment, each note's name and descriptor must fit. The descriptor and the next note are aligned to 8 when the segment's `p_align` is 8, and to 4 otherwise. I only accept files in the native byte order, because the numbers are copied as they lie. Both ELF classes go through one template. I open with O_NONBLOCK and require a regular file, so a named pipe or a folder cannot stall the caller. A note that is ours but too short to hold the numbers counts as damaged. In that case the function answers false and leaves the caller's numbers as they were. Every other miss clears them, and the header comment has to say exactly that.

For the running program, I read `/proc/self/exe` rather than the program's path. If an update has replaced that path, or it has been removed, the link still reaches the image that is actually running. The crash reporter should read this same file for its Version member. I pull the "version text or date" step into its own `FileVersionOrDate` so `GetApplicationVersion` simply caches its result.

For the shell, `Spawn` polls `waitpid` with WNOHANG every 10 ms, up to an answer time held in an atomic. An exit with status 0 returns true. Any other exit, or a kill, returns false, as does a `waitpid` error other than EINTR. If the helper is still running at the deadline, it probably has the file in hand, so the child is reaped in the background and the call returns true, as before. Callers on the UI thread can pass a wait mode that calls a hook on every poll to keep windows painted. That hook is copied under its lock and any exception it throws is swallowed, so it never cuts the wait short. A setter changes the answer time, clamps negative values to zero, and returns the previous value so tests can shorten it and restore it.

Tests should check that the test binary, its `/proc/self/exe`, another program, and a renamed copy of that program all report exactly the build's version string. `GetApplicationVersion` should return the same string. Hand-built ELF files should cover 64-bit and 32-bit, an 8-aligned segment, notes placed after foreign notes, a short descriptor that leaves the numbers untouched, and truncated or out-of-range headers. For the shell, a helper that exits nonzero should make the call return false.